Several drop-down units each define their own private helper that returns a string's length as an int. In this unit it sits in the anonymous namespace as Len. The multi-column drop-down, the table drop-down base, the calculator drop-down and the detail drop-down carry their own copies too. These duplicates do the same thing as the shared Length routine the code can already reach. They add clutter and could drift apart. The wanted outcome is that the grid drop-down's lookup and Backspace handling measure strings the same way as the rest of the drop-downs, with no change in behaviour.

In this file, LookupKey and WMChar measure Prefix(), Text(), FLookupEntry and the shown or full item text through a file-local Len. Len casts size() to int. Those int lengths then feed Select offsets, the std::min of typed against shown length, and the std::clamp of the caret in WMChar. The other drop-down units carry the same one-liner. I'll drop the local definition and call Length at each site. Length is probably the shared RTL routine, and the calculator unit also pulls in a common private header for its helpers. I should check that Length is visible in this translation unit and returns int. If it returned size_t, std::min and std::clamp would fail to deduce a single type, or would silently mix signed and unsigned arithmetic in pre + typed and Length(shown) - typed.

I considered keeping one shared Len in a common header. That would still leave a second name for something Length already does, so using Length directly is cleaner. Nothing should change in behaviour. The one spot that relies on signed arithmetic is the clamp in WMChar, where SelStart() minus the prefix length can go negative before it is clamped to 0. That stays correct only if Length yields a signed int. The anonymous namespace keeps TrimBlanks, so the namespace block stays and only the one line goes.

The same swap runs through the other drop-down units, whose copies of Len also go. I don't need new tests, because existing lookup tests should pin this down. Typing a prefix that matches an item should still select the completed tail starting at the prefix length plus the typed length. Backspace should still cut the entry back to the caret position, clamped between zero and the text length. A fixed prefix should still offset every selection.